The log viewer's one-copy check trusts whatever lock it finds at the lock path. It does not first make sure the lock's folder and file belong to the running account. A lock folder or file that another account made, or that is a link, can be taken for a running copy. Or it can be used as the account's own. The viewer should refuse to start only when another copy of its own account holds the lock. Any other failure should be reported plainly, naming the folder or file at fault, and not called a running copy.

Today Form_Load builds a QLockFile on m_options.lockFilePath, sets the stale lock time to 0 and calls tryLock(0). On failure it asks OneCopyLockRefusal for the text and picks vbExclamation only when the error is LockFailedError. Nothing checks who owns the lock's folder or file, so something another account put there can make the lock fail and be reported as "already running." The platform header now offers TakeOneCopyLock. It makes the folder with mode 0700 when missing and uses lstat to check the folder and any existing file before locking. It returns null with the refusal text, and sets *running only when another copy holds the lock. The client form switches to it in the same way, so the viewer should too rather than repeat those checks inline. The form keeps the refusal and running locals, chooses vbExclamation or vbCritical from running, and stores the returned lock in m_instanceLock. QLockFile may then no longer be needed here, and the include probably needs a look.

Tests should pin down three cases. A second copy of one account is refused as "already running" with an exclamation. A foreign or linked folder, or a foreign file, gives a critical message naming the path, and the start leaves that path unchanged. Two accounts never block each other.